The tile-plan interfaces of the shift routines hand the table of tile pointers around by mutable reference, even to kernels that only read it. The AVX-512 merge planner, plan_merges and plan_groups, takes it this way too. Its signature should match the rest of the tile kernels. The kernels should see the tables as a plain value, so the compiler can keep those pointers out of memory.

Today plan_merges and plan_groups take TileSpace&. That tells the compiler the kernel may write through the reference, so each table pointer (space.group, space.line and so on) may have to be reloaded from the caller's struct after every store. TileSpace is a handful of pointers plus columns_size. The planner fills the tables those pointers point at and never reseats the pointers themselves. So passing it by value loses nothing, and the callee holds its own copy. The SSE2 tile kernels are moving to TileSpace by value in the same way. Those tables are now laid out from a TileArea through the inline tile_space_at, so a by-value struct matches how callers build it. I keep the inner group loop itself unchanged; only the parameter type changes.

The wrapper and its explicit instantiations for K = 4 and 8 must change with the definition. The declaration in the shared header also needs a look. A mismatch there would compile but fail to link for the missing instantiation. Any caller still passing an lvalue keeps working. One check: nothing in plan_groups may rely on writing a TileSpace field back to the caller. A test of CSHIFT with merged groups should give the same results as before, for both 4- and 8-byte elements and with aligned and unaligned destinations.